The batch rectifier gives no account of where a pair's time goes, and it cannot pick up an interrupted run without redoing pairs whose outputs are already written. It also always lets one pair's work use every processor, which fights with running several pairs at once. We want per-stage timings, resumable runs, and control over a pair's threads.

Today rectify_pair_files reads both images, resamples them, encodes and writes the outputs, then commits them together, and PairResult holds only the paths, outputs and a failure line. Nothing measures the stages, and nothing tells the caller that a pair needed no work. Resampling and decoding decide their own threading, which is fine for one pair at a time but oversubscribes the machine when the batch runs many pairs in parallel. So I give PairResult a StageTimes with decode, resample, encode and write seconds, plus an operator+= so totals can be summed across pairs. I also add a skipped flag.

rectify_pair_files takes a threads count that defaults to 0, meaning every processor, and callers pass 1 when pairs run concurrently. Encoding and writing are interleaved inside write_image, so I separate them using the time the AtomicFile itself spent writing, and I count the commit as write time. For resuming, pair_outputs_exist has to accept either .ppm or .pgm for PPM output, because a grey image's output gets renamed. Tests should check that the existence check accepts both names, and that the timings are non-negative.